There is no way to see how good a finished timetable is: repeats, lunch-straddling double periods, teaching progress and teacher idle periods. Users want a "排课质量" command in the edit menu that lists these with the worst classes and teachers first. It should stay usable on read-only files and be unavailable before any school is open.

A new command is coming in next to "未排课程". It shows a quality window for the current completion scope and goes into the edit menu. The start-page test checks that on the very first start, with no school open, every command that needs a timetable is disabled. That covers FileNew through Find, including CompleteTimetable and UnplacedLessons. The new command needs a school just as UnplacedLessons does, so it belongs in that same list.

I'd rather extend that loop than write a separate test, so one assertion keeps covering every command that needs a school. The read-only test lists the command as enabled there, since it only reads the timetable. Whatever drives enabled state in UpdateCommandStates probably needs the new id handled, and I still need to check that. The test should pin down that the action exists and is disabled before any school is loaded. The screenshot tool also captures the window after "完成排课".